When a second document is printed to a file in the same session, the print dialog proposes the file the printer wrote last, so accepting it quietly overwrites the first document. Exports, for their part, propose a bare file name in no particular folder. Every print to a file and every export should propose the title of what goes out, in the folder where the last print or export went.

Today PrintSetup::setup renames the printer's docName to the title made into a file name plus ".pdf", because Qt proposes its file from that name. That covers the name but not the folder. Qt proposes the working folder, and once the printer has printed to a file it still holds that outputFileName, which the next dialog offers again. The export dialog proposes only a bare name such as "Ténèbres Lumière.rtf". I want one remembered output folder that every print to a file and every export records. It falls back to the documents folder when nothing has been recorded yet or the folder is gone. Relative paths are never recorded. The proposal becomes that folder joined with the title-based name, and when the printer already has an output file, its own file is set to the proposal while the dialog is made. Per the other tests, the printer's previous file should come back if the dialog is cancelled, though how the dialog's field gets written after it is made still needs a look.

In this test I record a folder first, standing for an earlier print to a file or export. Then, for each text and rtf kind, I pin down that proposedPath is dir.filePath of the title-derived name rather than the bare name. The chosen file should still go to the exporter unchanged.